A keyboard user cannot reliably tell which input on the main window has focus. On some desktop themes the focus frame that the platform style draws is too faint against the window background. Focus on every input, from the cabinet count through the selectors, the result line and the reset button, should show clearly, at least 3:1 against the window colour. A readability test should hold this in place.

The readability test currently checks text contrast on the count, the menu bar and similar widgets, but it never looks at focus. The proxy style is going to draw its own outline for a focused input, through drawPrimitive and drawComplexControl overrides, in a colour that stands out from the form. That needs a check that holds on any theme. I make the window active, then for each named input (spin_num_cabinets, the three combo boxes, lineaResultado, pushButton_reset) I grab the widget blurred and again after setFocus with Qt::TabFocusReason. I count the colours of the pixels that differ between the two grabs and take the most common one as the ring.

I pick the most frequent changed colour rather than a fixed pixel position because where the ring falls depends on the style and on the widget shape. If nothing changes, I treat the ring as the window colour. The ratio then comes out at 1 and fails, so an input with no visible focus cannot slip through. Each failure goes into failures with the widget name and the ratio to two decimals. The check sits before the font QSKIP so that it runs even when the font is not installed.